When an export cannot be written in full, for example because the disk fills up partway, the error the user sees should give the system's real reason. At present the DOCX body staging can report only an unknown error, or a short write with no reason at all. Whatever the cause, the file the export was meant to replace must keep its old content, and no partial or temporary file may be left beside it. This matters because a failed export must neither destroy the user's previous file nor hide why it failed.

`CorpsTemporaire` stages the DOCX body in a `QTemporaryFile` opened with the plain no-argument `open()`, so it is buffered. `vider()` converts the buffer to UTF-8 and makes one `write`, throwing `ErreurDocx` if fewer bytes come back. That check has two gaps. With a buffered file, a failure that shows up when the buffer drains is reported as an unknown error. A short write, which is what a filling disk first produces, is not a failure as far as the file is concerned, so `errorString()` has nothing useful to say.

I will open the temporary file unbuffered, calling the `QFile` open that takes an explicit `ReadWrite | Unbuffered` mode. The body is already written in chunks of about `TAILLE_TAMPON` characters, so buffering gains little. I will also turn the single write into a loop that keeps writing the remainder. Once the disk is really full, the next write returns zero or less and carries the system's reason, and that is when I throw. Checking errno myself or flushing after each write would also work, but both keep the buffered layer that hides the reason, and the loop is simpler. Other export formats may write through their own paths, and those probably need the same look.

The test in the main window export suite needs to create a real failure without filling a disk. I will lower `RLIMIT_FSIZE` to 64 bytes around the triggered action, so any write past that limit fails with "File too large". By default the kernel kills the process with `SIGXFSZ` when the limit is crossed, so I ignore that signal and restore both the limit and the signal handler right afterwards. The test reuses `erreur_d_export_data` so that every menu entry is covered. For each one it checks four things: the error box appears with the title "Erreur d'export", its text contains the reason, the existing target file keeps its old bytes, and the directory, hidden entries included, holds only that file.